The source files don't follow the project's clang-format style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and include ordering is inconsistent. The code should be reformatted to the project style with no change in behaviour, so that diffs stay clean and a formatting check passes.

This file is the tavod entry point, with `main` forwarding to `tavod::Main`. A few spots don't match the formatter's output. `WriteFd` and `main` put their whole body on the signature line, and the `showByDefault` branch in `helpRun` runs one long `Sprintf` line that probably exceeds the column limit. Nothing is functionally wrong. The fix is to let clang-format decide: short functions go onto separate lines and the long statement wraps under its `if`. I won't hand-tune the layout, because any manual choice would drift again the next time someone runs the tool.

The same pass applies across the tree. That covers the CLI command table and write helpers, the cert and TLS config sources where includes are regrouped, the switch indentation in the config code, and wrapped signatures in the networking helpers. Any include reordering must keep every header that is needed. No test should change. The existing suite passing unchanged is the evidence that behaviour is untouched, and re-running the formatter afterwards should produce no further changes.